Room and user state is an open struct that any code can read and write. The relay schedule test, the registry and the server core all reach straight into fields such as the member list, the last update time, the relay phase and the record. Joining and leaving are loose free functions that do not say why a user leaves. This lets callers break the room's invariants, for example the count of rooms holding each relay phase. I want rooms to own their state behind a real interface, with the reason for leaving stated. Tests should still be able to check timing and phase details without that access leaking into production code.

Today the relay schedule test decides which rooms were relayed in a tick by reading `room->members` and `room->lastUpdateTime` directly. It fills rooms with the free `join(room, user, "")` from the membership header. It empties a room with `leave(user)`. It then checks `relayPhase` and `holdsRelayPhase` on the room itself, and it labels failures with `room->record.name`. All of this only works because every field of `Room` is public. The registry sets those same fields when a room wakes and reads them again when the room is removed. That means nothing stops a caller from changing a phase or an update time behind the schedule's back.

I am making `Room`'s state private, with trailing-underscore members, and the registry keeps its direct access, probably as a friend. The few things ordinary code needs become accessors: `members()`, `record()`, `number()` and `setFiles()`. Joining becomes `room.join(user, password)`. Leaving moves into a `UserRooms` component, `UserRooms::leaveRoom(user, reason)`, which carries a `LeaveReason`. The server core and the test bed's teardown pass `Offline`. A test that empties a room on purpose passes `Request`, since that is a voluntary leave. I considered adding public getters for the relay phase, the hold flag and the last update time instead. That would let production code keep depending on schedule internals, which is the thing I want to stop. So I am adding a test-only `RoomProbe` in the support directory that exposes exactly those (`relayPhase`, `holdsRelayPhase`, `lastUpdateTime`, `pending`, `record`). I am adding a matching `UserProbe` for identity and rights, which the bed uses when it builds users.

In this file, the membership include goes away, and the rooms and probe headers come in. The `tick()` helper's relayed check, `occupiedRoom`, the failure messages and the phase assertions all move to the new calls. Elsewhere, the server core, the room bed, the room tick test and the registry need the same treatment. In the registry, the hand-written loop that unfollows `channelMembers` becomes `room.dropFollowers()`. I should confirm that this still takes over the list before unfollowing, so no follower edits it mid-walk.

The tests' meaning must not move. Rooms filled in one tick still split into groups of 10, and each room passes every 60 ms. Emptying a room releases its phase, so that phase's holders fall to 1. The next room to fill takes that same freed phase, and every phase ends back at 2 holders. If a different leave path changed when the phase is released, these assertions would catch it.